The wire-cut and milling start dialogs are two near-identical copies. Each builds its own material radio buttons, OK and Cancel buttons, show handling and "read this post name once" tracking. Any fix to how a post name is taken or how materials are shown has to be made twice, and the two can drift apart. They should share one implementation and still behave as they do now.

Today TCutOpenDlg derives straight from QDialog. It holds its own MaterialNo button group, a Materials array of kCutConditions radio buttons, OKBtn and CancelBtn. It also has FormShow, OKBtnClick, showEvent, ShowMaterials and a handled_ string that keeps one post name from being read twice. TMillOpenDlg repeats all of this with kMillMaterials, plus WorkHeightEdit. The only real differences are which choice object each one talks to, and milling's extra thickness field.

I'll move the shared machinery into a common base, TPostOpenDlg, in cam/forms/PostOpenDlg.h. It owns the buttons, the show path and the once-per-name guard. Each dialog supplies four hooks: ShowChoice, ReadPost, TakeChoice and MaterialTexts. MaterialTexts returns a span over the choice's Materials strings, so the base can size the radio list from it rather than from a fixed array count. For cut, every hook forwards directly to CutOpenChoice. Mill needs out-of-line ShowChoice and TakeChoice because they also handle WorkHeightEdit. CutPostComboChange stays as a thin wrapper so existing callers keep working.

The base's constructor, and the callers that used OKBtn, Materials or FormShow, still need a look. Tests should check that the same post name is read only once, that a failed OKBtnClick keeps the dialog open, and that the number of radio buttons matches the number of materials.